The server store writes its messages through the default, uncategorized Qt logger. These include lost and restored database connections, schema upgrades, and candidates entered at another server while the database was away. Other parts of the program are moving to named logging categories, so these store messages cannot be filtered, silenced or turned up on their own, and they cannot be told apart from the rest of the output. The server-side store messages should belong to the server's logging category, so that operators can control them through the usual Qt logging rules.

Today the store reports with plain qWarning() and qInfo(). In fail(), the first time the connection breaks it warns that the database connection was lost and that it is reconnecting. upgrade() notes a schema upgrade unless the database is freshly created. reconnectIfBroken() warns once per outage and reports a restored connection. Both it and renewHolds() warn about a candidate whose lock is Busy. None of these carry a category, so QT_LOGGING_RULES cannot single them out.

The wider effort gives each area its own category. The network code uses lcNet from NetLogging.h, and content code uses lcContent from ContentLogging.h. For this file the natural choice is a server category, lcServer, declared in a ServerLogging.h header, which I will include here. That header and its definition probably still need to be added or checked, along with the build entry, if they do not exist yet. I will go with the category rather than a message prefix or a custom message handler, because that matches what the sibling files do and lets the standard rules control verbosity.

Each call keeps its severity: warnings stay qCWarning, info stays qCInfo. The noquote() and message texts stay as they are, so anyone grepping logs sees the same wording. Elsewhere some messages are also being reclassified, for example an outbox write failure raised to warning and chunk lengths lowered to debug. I see no reason to reclassify anything in the store, because a lost connection or a stolen hold is rightly a warning and a restore or upgrade is informational. The control flow is untouched. The broken() signal, the once-per-outage guard on m_outageCause, and the clearing of m_locks still behave exactly as before.

A test should pin down that these messages arrive under the server category at the same level. One way is to install a message handler, or use QTest::ignoreMessage with the category set, and force a failed query so that "database connection lost" is logged once under lcServer. It should also check that disabling that category with a logging rule silences the message, while the reconnect behaviour and the emitted broken() signal are unchanged.